The check for "this path is an existing regular file, not a folder" is written out separately in several places, including the dictionary loading code and the test sandboxes. Each copy has to be kept in step by hand, and they can drift apart. I want one shared check in the platform layer that every caller uses.

LoadDictionary makes two existence checks through an unqualified FileExists(env_, path). The first decides whether to delete a partial file left by a failed extraction into dictionary_folder_. The second runs when extraction did not succeed, and looks for the dictionary next to the executable. Elsewhere the same test appears as local helpers (Exists, IsFile and the sandboxes' own bodies): attributes from GetFileAttributes are not kInvalidAttributes, and the kAttributeDirectory bit is clear. The platform namespace now provides that test once, so each caller should call it instead of keeping its own copy.

Here I qualify both calls as platform::FileExists. The file probably has its own local FileExists helper, which still needs a look and should then be removed. Because env_ is a platform::Env*, argument-dependent lookup would also find the platform version, and an unqualified call next to a local helper could become ambiguous. The meaning must not change. A folder that happens to carry the dictionary's name must not count as found, and must not be passed to DeleteFile. Tests should pin down three cases: a dictionary sitting beside the executable loads, a same-named folder does not, and a partial file left after a failed extraction is removed.